The station simulator's Modbus/TCP and command listeners hand each client over as a socket that the listening server already created and owns. Each simulator connection should instead get the raw accepted connection and build its own socket. That way a connection's lifetime and thread do not depend on the server that accepted it.

Today StationSimulator listens with two plain QTcpServer objects. On newConnection, acceptModbus and acceptCommand drain nextPendingConnection in a loop and wrap each QTcpSocket in a SimulatorConnection. Those sockets are created by the server, so the connection object only wraps them and does not own them. I want the server to pass on the socket descriptor alone, one signal per incoming connection. SimulatorConnection then constructs and owns its socket from that descriptor. A small server type that overrides incoming connection handling and emits accepted(qintptr) does this cleanly. Keeping QTcpServer and reaching into its pending queue would not. With one signal per connection, the drain loop goes away.

SimulatorConnection needs a constructor that takes a qintptr in place of a QTcpSocket. It should probably handle a descriptor that fails to attach. The listen and port calls elsewhere in the simulator still need a look, to check that the new server type keeps them working. A test should open several Modbus and command clients in quick succession. It should check that connectionAccepted fires exactly once per client and that both channels still answer requests.